The streaming board-file reader and the program's whole-file reader do not agree. They word the same refusal differently, and a missing file's message starts with the bare path. The streaming reader also opens pipes and devices, which can block or never end. It hands each board over whole, so one huge board must sit in memory at once. The streaming reader should refuse such files without opening them, give a board's entries in bounded runs, and say what `ReadBoardFile` says for the same file. Its tests should hold it to all of this.

Today the test drives `BoardFileStream` through `Next(block)`, which fills one `BoardBlock` with a whole board. `streamedInPlace` copies that block into a vector and appends each entry to a `clsBoard`. For errors, the test only checks that the stream's message begins with the path followed by ": ". There is also a `throughAPipe` case. It makes a fifo with `mkfifo`, feeds it from a writer thread, and ignores SIGPIPE in `initTestCase` because the writer may outlive a reader that stopped at damage. The missing-file case checks that the message starts with the path.

The stream is changing in three ways. It now refuses a pipe or device before opening it, because either could block the open or never end. Its refusals use the same sentence as `ReadBoardFile`, built from the shared file-problem wording that also adds "Nothing was opened." And it gives a board's entries in runs of at most one chunk rather than all at once. So the tests have to follow.

First, the reading loop becomes two levels. `NextBoard()` advances to the next board, and `NextEntries(run)` yields that board's entries a run at a time until it returns false. `streamedInPlace` keeps one `clsBoard` per board and appends every run into it. Its outcome must still equal what `DecodeBoards` gives for the same bytes. That comparison, through `compareOutcomes` against `decoded(bytes)`, is what shows that splitting a board into runs loses nothing. `boardLargerThanABuffer` stays as the case where a board really spans more than one run.

Second, the pipe test goes. A fifo is now refused by design, so "same verdict as DecodeBoards" no longer holds for it. Keeping the test would also leave a writer thread blocked on a pipe that nobody opens. The SIGPIPE handler and the `<thread>`, `<csignal>` and `<sys/stat.h>` includes go with it. Refusing pipes still needs coverage. I think that belongs in the process-level tool tests, which can make a fifo and redirect stdin to it without waiting on anything. I'll check that those tests cover it.

Third, the wording check changes. A fixed "path: " prefix is no longer right, because the shared sentence quotes the path and uses native separators. The stronger claim is agreement: for every damaged input in `acceptsWhatDecodeBoardsAccepts_data`, I call `ReadBoardFile` on the same path and catch its `ZanvoError`. The stream's message must be a prefix of that description, since the whole-file reader adds that nothing was opened. The failure text should print both messages side by side. A `QString` left empty would mean `ReadBoardFile` accepted a file the stream refused, and the prefix check then fails as it should. In `missingFileAndFolder`, `startsWith(missing)` loosens to `contains(missing)`, while the error number stays `FileNotFound` and the file must still not be created. The test needs `board/BoardFileIO.h` for `ReadBoardFile`.